When the scale link cannot find a serial device for its port, the status only says "off: port number N names no serial port". When the number came from a bad "COMPORT" setting, such as "0", "-3" or a number far too large, the user cannot tell which setting is wrong or why. Also, if the settings cannot be read while the link is opening the port, the error escapes the timer tick instead of being reported. The status should name "COMPORT" and say what is wrong with its text. An unreadable store should switch polling off with a reason and must never end the program.

Today `OnTimerTick` calls `SerialDeviceForPort(settings_, portNumber_)` with no guard. Any exception from the settings store leaves a Qt timer slot, which is the worst place for it. When the lookup returns an empty device, the link fails with a bare port number. The window derives that number with its own `PortNumberOf`, which rounds half to even and quietly returns 0 for anything outside `int`. By the time the link reports, the reason the number is useless is lost, and 0 or a negative number just looks like a strange port.

The window and the link both need to know how "COMPORT" text becomes a number. So I will move that rule into one place beside the link: a function that gives both the number and a short problem text. The cases are these. If `ReadLeadingNumber` throws `OverflowError`, the text's number is too large. If the rounded value is above `int` max, the problem says the unrounded value is too large and the number stays 0. If it is below 1, the problem is "port numbers start at 1", and the number is the rounded value when it fits in `int`. I write the comparisons negated (`!(rounded <= max)`), so a value that fails every comparison lands in a problem branch and is never cast. The window then uses `.number`, which keeps its old results: 0 outside `int`, the rounded value otherwise.

In the link, I wrap the device lookup and turn an exception into `Fail` with a message naming the port and the error. For the empty-device case, `NoPortMessage` re-reads "Zebra"/"COMPORT". It names the key only when the stored text gives the same number the link is using and carries a problem. The number may instead come from an "On COM" edit that was not saved, and then the stored text would be the wrong thing to blame. If that read throws, I fall back to the plain message, because the window reports store problems itself. This could probably be cached at start-up, but the stored text can change while the program runs.

Tests should cover the conversion: "2.5" gives 2 and "3.5" gives 4 with no problem; "0" and "-2" keep their numbers with the start-at-1 problem; "1e20" gives 0 with the too-large problem; overflowing text gives the overflow problem. On the link side, a throwing store must end polling with the settings message, and a "COMPORT" of "0" must produce the message that names the key.